When a channel's first item is taken from its cache file to become a headline, its Href is kept exactly as the channel gave it. That headline ends up in the user's own hot category, where a javascript: address is treated as the user's own bookmarklet and can run. A channel's script address should not come along that way. The headline should keep its title, date and description, without the link.

ReadCacheFirstItem walks the cache with the libxml2 reader down to the first child of the Tree root. It then reads that item's Title, Href, Date and description attributes into a CacheFirstItem and returns them as they are. Opening an item now goes through openableHref, and a script address that survives is sent to RunBookmarklet, which runs it against the page on screen. Only the user's own files are meant to keep such an address. The hot category counts as the user's own, so a headline copied into it would turn a channel's javascript: link into something that runs as the user's. The fix belongs here, at the point where channel content crosses into the user's category.

I clear first.href when platform::isScriptAddress says it is a script, and I keep the rest of the item. The headline is still worth having. With an empty Href, openHrefOrDescription falls back to showing the description. I could run the address through acceptedAddress with an origin instead, but the only concern at this point is scripts. Whether an origin fits cached channel data still needs a look. It is also worth checking that isScriptAddress copes with case and leading whitespace in the scheme. A test should read a cache whose first item has a javascript: Href and expect an empty href with title, date and description unchanged. It should also confirm that an ordinary web address passes through untouched.